The `text =` assignment inside `MovedValuesNote` does not follow the project's usual line-wrapping layout, so the formatter flags it, and it also reads unevenly next to the neighbouring statements. The statement should be re-wrapped to the standard style. The note's wording and behaviour must stay exactly the same.

When the `split` string is non-empty, `MovedValuesNote` builds a Japanese note from three parts. The first is a literal that mentions the observation period, filled with `Fixed(Thours / 24.0, 1)` days. The second is a pair of adjacent string literals explaining that the amplitude split within a group is undetermined and may exceed the group total. The last is `split` itself. Today the whole expression starts on the same line as `text =`, and the continuation lines are aligned under that. This is probably wider than the formatter's column limit allows, because the long Japanese literals are wide, so the formatter wants a different break.

I'll move the expression onto its own line after `text =` and indent the continuations by a uniform step. This is the layout the formatter itself produces. I won't split the literals any further, because that would touch their content. Only whitespace changes: the adjacent literals still concatenate to the same bytes, and the `shares` branch that follows is left untouched. Existing output tests for the note should pass unchanged, and no new test is needed beyond confirming the text is identical.